The "コメントを重ねない" option on the scroll settings form is saved and reloaded from options.ini, but it has no effect. New comments still take the top the placement rules give them, so live and replay comments regularly land on top of ones already crossing the strip and become unreadable. Turning the option on should make each new live or replay comment take a free lane, keeping the left position and speed it would have had. The setting should apply immediately and also after options are loaded. A batch spread over time also needs to be supported: every comment starts just outside the window, and a batch does not stop because an earlier comment has already scrolled away.

Today LabelScroller positions a live comment in placeAndStart. It builds a placement input from the batch index k, the previous comment's height and top (maeH, maeTop) and a random gap, then takes left and top directly from placeComment. Replay comments in startReplayComment take body and shadow positions straight from the placement the replay path supplies. Neither path looks at what is already on the strip. On the settings side, the chkLanes toggle only writes m_settings.options.commentLanes and nothing else reads it, so the option does nothing.

I want to keep the existing placement formulas as they are and, when lanes are on, override only the top. Left and step stay as specified, which is what the option promises. I also don't want the free-lane search inside LabelScroller. The geometry question goes to chooseLaneTop in CommentLanes: given the strip size, a lane height, the incoming comment and the comments on the strip, it returns a top. LabelScroller only collects inputs in a private laneTop helper. For each comment I take its label rectangle, its step parsed back from the tag, and its mover interval. Comments that are invisible, have no mover, have a disabled mover, or have an unparseable tag are skipped because they are not moving. When a visible shadow exists, I widen the rectangle to cover it. For the incoming comment I add the fixed shadow offsets, 25 right and 20 down, when it has a shadow. The lane height is the measured height of "あ", plus 20 when shadowed.

The step needs care. On the live path stepPerTick produces a double, and I round it half-even so the lane logic sees the same integer the tag will hold. On the replay path the step comes from placement.tag, and if it doesn't parse I leave the specified top alone. placeAndStart already computes everything before changing anything, so I compute the lane before assigning the label's left and top, and a failed step still leaves nothing half-placed. For live comments in outline mode, msgSet sets the shadow to the label's top + 20 after placement, so the shadow follows the lane without extra work. For replay the shadow has its own specified top, so I shift it by the same amount as the body.

For spread batches I add a stagger flag, defaulting to true, through showLiveComment, msgSet and placeAndStart. When it is false, left becomes mainWindowWidth + 1 instead of the 3000 × k offset. Also, a missing lblMsg(i - 1) for k ≥ 2 no longer aborts; it counts as no previous comment and keeps maeH and maeTop at 1. With stagger on, the old early return stays.

Wiring: the model gets setLanes/lanes and an m_lanes member that defaults to off. SettingsEffects gets a commentLanesChanged signal. formScrollSetting emits it on toggle and also in applyOptions, because setChecked does not fire toggled when the state is unchanged, and the strip still has to follow the loaded value. formMain connects the signal to lblMsgStrip->model().setLanes when the strip exists. Callers that spread batches still need a look to pass stagger false.

Tests should check that two comments given the same specified top end up in different lanes when lanes are on, and stay at that top when lanes are off. They should check that a replay shadow moves by the same shift as its body, and that stagger false starts just past the window width. A main-window test should confirm that a commentLanes value loaded from options.ini reaches model().lanes().